The Wi-Fi scanning code writes its messages through the plain, uncategorised debug and warning output. That covers parse errors, the names of found networks, the raw scan result and scan failures. Nobody can turn these messages on or off apart from the rest of the application's log, which makes it hard to look into Wi-Fi or tool problems without the noise from everything else, or to keep the output quiet. These messages should belong to the same tools logging category that the other command-line tool helpers are moving to, so they can be filtered as a group.

Today `AirPort::parseReport` and `AirPort::doWifiScan` log through bare `qDebug()` and `qWarning()`. That covers the missing `SPAirPortDataType` message, the per-network "wifi-name" line, the JSON parse error from the report, the "doWifiScan" marker, the raw scan text, and the "Wifi scan fail" warning. Because these go to the default category, a filter rule cannot separate them from anything else. The sibling helpers are being switched to categories: `LpAdmin`, `ExecProcess` and `NetworkSetup` move to `lcTools`, while `WifiHelper` and `UdpDiscovery` on the connect side move to `lcConnect`. I want `AirPort` to match them.

`AirPort` lives under the tools area and is driven by `ExecProcess` like the others, so `lcTools` is the right category rather than `lcConnect`. This holds even though its output is about Wi-Fi, because the connect-level narrative already comes from `WifiHelper`. I include the shared categories header the other files use and swap each call for `qCDebug(lcTools)` or `qCWarning(lcTools)`. Debug calls stay debug and the warning stays a warning, so severity does not change, and the message text stays exactly as it is.

I keep the `<QDebug>` include, matching what the other files do. It is harmless. One thing to watch: `lcTools` must be declared in the header with the logging-category declaration, or this will not compile. A category's debug level may also be off by default depending on how it is defined, so messages that used to print could go quiet until someone enables the rule. That needs a look. A test can be small: install a message handler, run `parseReport` on a report that lacks the type array, and check that the message arrives with the tools category name and that `-1` is still returned.